Several source files, including the pick-summary tooltip code, are not laid out the way the project's formatter wants. Long expressions overrun the line limit or wrap by hand. Reformat them so a formatter check passes and later diffs carry no layout noise.

In PickSummary::toolTip, the header line of the tooltip (the count followed by the singular or plural noun) is wrapped inside the braced initializer in a way the formatter would not produce. The "… e mais %1" line chains QLocale(QLocale::Portuguese, QLocale::Brazil).toString(codes.size() - listed) onto .arg with a hand-made alignment. Neither does anything wrong at run time. They just differ from what the formatter emits, so anyone who runs it on this file gets unrelated churn.

I want a pure layout change. I break the braced initializer after its opening brace and put .arg on its own continuation line, and I touch no token. The same goes for the other files: tests, the cheque form, the database error text, and the menu mnemonic check. The logic stays identical, which includes the listed bound and the text strings. No new test is needed. The existing tooltip tests should still pass unchanged, and rerunning the formatter over the tree should leave it clean.